After a menu or dialog closes, the picture of it often stays on screen until the mouse moves. Our current fix for this fails whenever another round trip to the server comes first. Closed windows should be repainted promptly in every case, without the user touching the mouse.

Right now, each time QueuedWindowEvents's timer fires and it sees events waiting, it sends the window a ClientMessage whose message_type is None, through the server, then flushes. The idea is that the bytes coming back wake the loop. That fails when some other round trip runs before the loop looks, such as a repaint checking its finished paints or a focus check. That round trip reads our wake message into the queue along with everything else. No bytes are left on the socket, so the events keep waiting. The fix is for the timer to call the loop's own handler for the display fd directly, as a host run loop would. That is LinuxEventLoopInternal::invokeEventLoopCallbackForFd with xConnectionNumber of the display.

With this, the class no longer needs a window or peer. So the Component& constructor argument and the member go away. The editor that constructs it with *this has to change to the default constructor. The null-peer check goes too. Only a missing display or nothing waiting makes the tick return early. The header comment describes the new behaviour. On other platforms the callback stays empty. Tests that open menus should wait until the window manager has finished with the editor before clicking. A late restack of the frame would close the menu. They should also check that the menu has not closed by itself.